Tests that need a program saved to disk each repeat the same steps: set the file name on slot 0, script the writer's questions, call SaveProgram and check the result. This noise hides what the tests are about. A shared test-support way to save a model under a path is wanted.

Today the test-support file only builds canonical models, adds entries, reads or writes raw files and gives paths of files under tests/data. Tests like the program-number one therefore set program().Dateiname themselves, build a ScriptedInteraction answering yes, call SaveProgram and assert result equals 1 before they can LoadProgram the file back. I want one helper next to readFile that does exactly that and returns the path on success, or an empty QString otherwise. Returning the path lets a caller pass the save straight into LoadProgram. A failed save then gives an empty path, so the load fails loudly instead of a separate assert being needed.

The helper takes a `yes` argument so tests can also script a refusal. The header declares it with a default of true. It needs ProgramFile.h for SaveProgram and UserInteraction.h for ScriptedInteraction. Test files that drop their own UserInteraction include should probably get it through this support code or keep including it where they still script answers.